The restoresOptions test in TestForm1 keeps a hand-written list of option keys next to the list of checkboxes. The two lists have to be kept in step by hand. The test should instead take each stored key from its checkbox's name, so the duplicate list can't drift out of sync.

The test loads the form and then checks two things for each of the four option checkboxes: AskBeforePrint, ExtView, ShowSpecificSetup and ShowSpecificSetupFirstPage. It checks the box's Value() and the value stored under a key. It takes that key from a separate QStringList, matched by index. Each key is just the box's object name with its "Chk" suffix dropped, so the list repeats information the boxes already hold. If someone reorders or adds a box, the keys can silently go out of line with the boxes.

I will work out the key from boxes[i]->objectName().chopped(3) and delete the keys list. A short comment will note that each key is the box's name without "Chk". This only works if every OptionCheckBox really has its objectName set to the member name with that suffix, which probably needs a look in the form setup. The assertions stay the same otherwise: the stored value, the box value, and SubLayer staying hidden when the ExtView value is 0.